The message-box tests have grown repetitive and slow to read. The answers table checks some return codes and some Escape or close-box outcomes more than once, in rows that add no coverage beyond the others or beyond the codes test's button layout table. The hook test spends a struct and four separate comparisons to say that exactly one call arrived with a given text, caption and flags. I want the table to list each code once, plus what Escape and the close box answer. I want the hook check to read as a single expectation, with no loss in what is actually verified.

Today answers drives a real box for each row of answers_data: it pushes a button, presses Escape, or clicks the close box, and compares the returned code. Several rows repeat a result that another row already gives. "OK/Cancel, Cancel" returns 2, and "Yes/No/Cancel, Cancel" also returns 2. "OK/Cancel, close box" returns 2 through the close box, which "Yes/No/Cancel, close box" already covers. "Yes/No, No" returns 7, which "Yes/No, Esc" also yields. Every extra row opens another box, so each one costs time and adds noise.

"Retry/Cancel, Esc" is the one row whose purpose is different. It checks which button Escape maps to for that particular set. That mapping per set is probably the job of the layout table in the codes test, but I still need to confirm that the table covers flags 5 before I drop the row. I will keep "OK/Cancel, Esc" and "Yes/No, Esc" so that Escape still lands on 2 and on 7 somewhere. I will also add a comment above the table saying that it holds each code once, plus the Esc and close-box answers, and that the per-set Esc mapping lives in the codes test. The next person then won't add the rows back.

For hookAnswersInsteadOfABox, the local Call struct and four QCOMPAREs check the count, text, caption and flags one at a time. The first failing check hides the rest, and a wrong count stops the test before the contents are ever compared. Recording each call as a single joined string, text, caption and flags separated by "|", lets one QCOMPARE against a one-element vector pin both the count and all three fields together. QTest can print the mismatch as a whole. The separator cannot blur fields here, because neither "Save?" nor the caption contains "|". The window-logic test for AskSaveChanges takes the same approach and folds its asked flag into an empty or non-empty string, so the style stays consistent.

Nothing else in this file needs to change. The hook still returns 7, and the checks that MsgBoxHookActive is true, that no box appears, and that clearing the hook turns it off all stay as they are. What the tests must still pin down is that each distinct code, 1 through 7, appears in answers, that Esc and the close box give 2 on the three-button set, and that the hook receives exactly one call carrying "Save?", "Save before quiting?" and 35.